Free functions in the database layer's namespace are named in lowerCamelCase: sqliteFailure, fileInUse, unrecognizedFormat, the failure:: helpers and the file checks. They should start with a capital letter like other free functions, so that a call site tells free helpers apart from member functions at a glance.

This header declares three free functions in dadarivo::db. sqliteFailure builds the program error for a failed SQLite call, using SQLite's message where it has the better one. fileInUse and unrecognizedFormat produce the messages that are shared with the checks made when a file is opened. Sibling headers use the same lowercase style, for example checkDatabaseFile, readSqliteTable and failure::objectClosed. Member functions such as SqliteSession::fail and runNative also start lowercase, so in a file like the session source the free calls look the same as the member calls. Renaming only the free functions to UpperCamelCase removes that ambiguity. Members and the anonymous-namespace helpers such as compareAsDates and declaredType keep their current names.

This is a pure rename, and the signatures stay exactly as they are. Every caller has to be updated in the same step: the session's fail and closeEngine, prepareForTable and readSqliteTable, and probably the code that opens files and calls FileInUse and UnrecognizedFormat. Comments that mention a renamed function need the same update. No test covers naming itself. The existing tests should compile and pass unchanged, and any of them that call these functions directly will need the new names.